Velmo speaks only Italian. Its own windows are hard-wired Italian strings, and Qt's standard dialogs and buttons switch to Italian only when Qt's Italian translations happen to be installed. The program should be able to start in another language, at least English, chosen at launch, and every text should follow it: Velmo's own texts and Qt's. That opens the program to users who do not read Italian.

Today prepareApplication takes the QApplication only so that installQtItalian can parent a QTranslator to it. That translator loads qtbase for Italy from Qt's TranslationsPath, and the call fails quietly when the file is missing. Velmo's own strings are literal Italian, so the language is fixed in two places. I'll have prepareApplication take a Language from common/translation.h and call installLanguage, so one choice governs both Velmo's catalogue and Qt's. The header then includes translation.h instead of forward-declaring QApplication.

main picks the language with chooseLanguage over QCoreApplication::arguments() and falls back to Italian when that yields nothing. The screenshot tool passes English when "en" follows the meal file and sets an English default locale. Widgets like HelpWindow need tr() and English help pages. Tests should check that a window built in English shows no Italian leftovers.